Several statements in the workspace manager source are laid out differently from what the project's formatter produces under its current settings. Some lines run past the column limit: the `IsCompatibleVersion` check in `ScanFolder`, the system folder check, the unique file name calls, the `SaveWorkspace` call and the `symlink_status` return. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The manager code works as it is. The problem is only its layout. A handful of single-line statements are wider than the column limit the formatter now enforces. One is the guarded `AddEntry` call at the end of the `ScanFolder` loop. Another is the guarded `ScanFolder` call in `PopulateSystemWorkspaces`. The rest are the `UniqueFileName` assignment in `DoCreateUserWorkspace`, the `SaveWorkspace` call with its key-or-name ternary in `DoSaveWorkspace`, and the `exists(symlink_status(...))` return in `DoDeleteWorkspace`. The `UniqueFileName` call in `DoCopySystemWorkspace` is wrapped, but at a different point from where the formatter now breaks it: after the open parenthesis, with all three arguments on one continuation line.

The same reflow is needed in the test and bench sources that go with this file. Some long statements there need wrapping, for example the `WriteDocument` calls and the `CreateUserWorkspace`-related vector. Other statements that were broken before now fit on one line and should be joined, such as the `OpensDuring` sum. That pattern suggests the limit and break rules have changed, not that these lines were simply overlooked. So I want to run the formatter over the file rather than hand-wrap lines to some guessed width. Hand-wrapping would only drift out of step again the next time anyone formats.

Because this is whitespace only, the edge cases are about keeping meaning intact. The single-statement `if` bodies that move onto their own line have no braces. That is fine here, because each body stays one statement and nothing follows it inside the same conditional. In `DoSaveWorkspace`, the ternary that picks `fileEntry->GetKey()` or `name` stays one argument on the continuation line, aligned with the first argument just after the opening parenthesis. The `symlink_status` call keeps its `error_code` argument, so the non-throwing overload is still the one chosen. Nothing about which file is removed, scanned or named should shift.

Nothing else in this file needs to change. The neighbouring sources probably should be formatted at the same moment, so the tree is consistent and a later format pass produces no diff anywhere. I'll still need to check whether any other sources were left out of that sweep.

For verification, the existing storage and manager tests should pass exactly as before, since no logic moves. A new storage test on settings that cannot be written is being added at the same time, but it is separate from this layout work. The real check is that running the formatter over this file afterwards produces no further changes. If the project has a format check, that is the thing to pin down.